The dog's neck looks wrong where it leaves the back. The top line bends sharply just ahead of the withers and leaves a visible ledge or ring around the base of the neck instead of rising smoothly to the skull. It shows most when the neck bends low, as in the reworked sniffing pose, where the head now reaches down and forward. The neck should flow continuously from the withers to the head, so that the dog reads as one body from the side and from the front.

In Torso(), the last three rings of the chest-and-neck sweep tilt abruptly. The J_CHEST ring just behind the neck leans along {0, 0.45, 0.9}. The two J_NECK rings jump to {0, 0.7, 0.72} and then {0, 0.8, 0.6}. At the same time, their half-widths drop from 0.71/0.8 to 0.57/0.62. The lean changes fast and the section narrows sharply over a short run, so the top line forms a ledge at the base of the neck. The Sniff pose now bends the neck to 85 degrees, which exposes that seam far more than before.

I would rather reshape the rings than add blending or more rings. The fix is to make each ring lean back less the nearer it sits to the back, with the directions stepping from {0, 0.28, 0.96} to {0, 0.55, 0.84}. The sizes should taper more gently, and the ring centres should move up and forward a little so the top rises steadily. This keeps the ring count and the joint assignments as they are. I also want the skin to stay attached to the head when it turns. So in BuildSkin the vertex pass should first run each vertex through PlaceOnHead by bone, and only then apply ShortenLegs and ShortenTrunk. That way head-bound vertices are positioned before the global shortening. It still needs a check that PlaceOnHead returns a position unchanged for bones that are not part of the head.

For testing, I would render the standing pose and the Sniff pose from the side and from the front and look for a smooth top line. A check on ring tilt should pin down that the lean increases monotonically from the chest rings to the last neck ring. It should also confirm that every weight stays at or below 1.0.